Settings saved on one machine or monitor setup can leave the main window unusable when they are loaded again. If the stored window position lies far outside every screen, the window can open where nobody can see it. If the stored information column width is larger than the window, the column can swallow the image. And when the information column starts hidden and is then switched on, it should open at the width the user saved, and that saved width should come back unchanged after closing. Stored placements that cannot work should be mended on load, and stored widths should be kept.

The window reads its placement from the [okno] section (shora, zleva, sirka, vyska) and the information column settings from [nastaveni] (ukazinformace, sirkainformaci). Existing tests already cover saving a normal placement. Nothing checks what happens when those values cannot be honoured. A position of 99999 or a column width of 5000 is probably applied as given, and a column that is hidden at startup may get a width from the layout instead of the stored one. When the settings are written back, that layout width could then replace what the user chose. The fix itself belongs in the window and splitter code, which I still need to go through. Here I pin down the behaviour I want with tests.

For the off-screen case I don't want to assert exact coordinates, because screen sizes differ between machines. Instead I check that the window's geometry overlaps the primary screen's availableGeometry by at least 100 by 50 pixels. That is enough to grab the window, and it needs the QGuiApplication and QScreen includes. For the oversized column I check that sizes()[1] of the "Rozdelovac" splitter, which I take to be the image side, keeps at least half the splitter width, less two handle widths as slack. Splitter sizes settle after the event loop runs, so I use QTRY_VERIFY.

The third test starts with the column hidden and a stored width of 300. It clicks tl_Informace and expects pnl_Informace to reach ScaledWidth(300, w.UiScale()), again through QTRY. After closing, the saved informationWidth must still be 300 and not a scaled or layout-derived value. That catches a round trip that creeps upward on high-DPI scales.